The web download form is tangled with the main form. It fills its module list through the main form's helpers, reads proxy state from globals declared in the main form's header, and has its download logic partly inside the form. The wanted outcome is a download flow that can be driven and tested without the GUI forms. The form should only show modules, progress and status, and close when told to.

Today TfWeb derives from QDialog and StatusSink. The main form's WebToBayiSQL clears fWeb->cboxModuller itself and calls addModuleItem for each title. The form keeps private announcedSizes and downloadAndStore routines. TfAna::GetInetFile runs the downloader with the WgetProxySwitch global, and ProxyInUse, ProxyHost, ProxyPortText and WgetProxySwitch are declared in the main form's header. The sizing, downloading and storing therefore live inside GUI classes, and no test can reach them without building those dialogs.

I am moving that work behind a WebDownload unit. TfWeb will implement a WebDownloadView interface that I assume derives from StatusSink, since showStatus keeps its override. The view's callbacks are closeByProgram, moduleStarts, overallGrows, overallRestarts and overallAdvances. TfAna will implement UpdateSteps, giving WebToBayiSQL, BayiSQLToTerminal and httpClient, so the download logic calls back through interfaces rather than fAna. The form gets showModules taking titles and check flags, and the caller passes mid(0, ModuleCount) of both lists so their lengths match. announcedSizes and downloadAndStore leave the form. A test should check, with a fake view, the order of progress calls: grow by the announced sizes, advance per module, restart on retry, and closeByProgram at the end.